The test helpers that build the main window's shell read the program folder from the window environment. The helper that builds the environment has to be handed a folder only so it can put it there. This ties the environment to where the program lives. Tests should give the program folder straight to the shell window, and the environment should carry only launcher, logging, port and certificate settings.

Today ShellWindow takes a MainWindowEnvironment and builds its ProgramPaths from env.programFolder in the constructor body, so paths is first default-built and then assigned. mainfake::testEnvironment takes the folder only to set env.programFolder, which makes every test pass a path into an environment factory that otherwise deals with the launcher, log lines, free ports and verified certificates. I want the folder to be a plain constructor argument of ShellWindow, placed before env, so that paths is built once in the initializer list. That ordering works because paths is declared before window, and the window is then built over it. Keeping programFolder in the environment and only reordering things would leave the same coupling in place. Probably the field is going away from MainWindowEnvironment altogether, so whatever else reads env.programFolder still needs a look.

Callers follow this. MainWindowTest::open, the PreviewProgramTest setup and the PreviewTest opener test stop passing the folder to testEnvironment. The ShellWindow callers pass it as the new first argument. PreviewTest already builds its own ProgramPaths from dir.path(). The existing tests should keep passing unchanged, which pins down that the window still sees the same program folder.